CSV files read as they stand can contain bytes that are not UTF-8, such as a Latin-1 export. Those bytes currently pass straight into Arrow "u" string arrays, which must hold valid UTF-8. The Arrow export should replace malformed sequences with U+FFFD. Valid columns, which are most of them, should not get noticeably slower.

The string columns now go through a validity check before the Arrow export. That check runs `IsValid` over the whole concatenated data buffer, so its speed matters on large, mostly ASCII columns. Today `IsValid` steps one byte at a time. Any byte below 0x80 just moves `i` forward by one, and only lead bytes go to the decoding path. I want a fast path that reads eight bytes at once. When a full word is left, I memcpy it into a uint64_t, which avoids alignment and aliasing trouble. If none of its high bits are set under the mask 0x8080808080808080, I skip all eight bytes.

The `i + 8 <= text.size()` bound keeps the read inside the string. Once a word holds any non-ASCII byte, the code falls back to the existing byte-wise logic, so multibyte handling does not change. The tail shorter than eight bytes also takes the old path. The function needs `<cstring>`. A test should check that `IsValid` gives the same answer as before. Useful inputs are malformed bytes at each offset inside an eight-byte word, sequences that cross a word boundary, lengths just under and over multiples of eight, and empty text.